Several test fixtures each launch nvxserver and record its ports in the registry with their own copy of the same code. The copies have drifted: one records four listeners, another only the main and search ports. Starting the engine server for tests should be written once and behave the same everywhere.

SavedConnectionServerTest::Start first writes "0" to client_giport, client_keport and client_drport. It then runs NVX_ENGINE_SERVER with "--port 0" as a ChildProgram that waits for listening output, and asserts that the "listening on" port is positive. Finally it writes kSettingClientSaPort plus the search, system and flex ports into the registry. ServerConfinementTest does the same thing but only for the main and search ports. Every new fixture copies this block again, and the copies can drift, as these two already have. I'll move the whole sequence into one helper, nvx_test::StartEngineServer, in tools/tests/support/EngineServer.h. It takes the fixture's unique_ptr<ChildProgram> so each fixture keeps owning and tearing down its server, and Start shrinks to a single call. I prefer one helper that always records all four ports over a parameterised one. Tests that use only the search listener don't suffer from extra registry entries.

The ASSERT_GT sits inside a void function, so it returns from the helper, not from the fixture's Start. If a fixture later relies on that early exit, it probably needs to check HasFatalFailure. The reset of the client ports to "0" before launch also has to move into the helper. Any other fixture with the same copied block should probably switch to the helper too. The existing tests in both suites should still pass, with the confinement tests now reaching search through the helper-written port.